The conduit's configure entry point keeps its own copy of the "do nothing" sync type value and pulls the action dialog from the conduit's platform headers. It should use the shared SDK definitions instead, so the value cannot drift from what the rest of the code uses.

Today SyncTypeForAction maps the dialog's actions to sync types. Most cases already return the shared constants, such as kSyncHandheldOverwrites. The default case instead returns a file-local kSyncTypeDoNothing, hard-coded to 6. The action dialog also comes from conduit/platform/action_dialog.h. The stub conduit's ConfigureConduit used a bare table {0, 3, 2, 6} for the same mapping. So the "do nothing" value lived in at least two private places. The rest of the move to the sdk headers means the shared definition should now be the single source.

I will drop the local constant and return kSyncDoNothing, which the stub now names too. I will switch the include to sdk/action_dialog.h. I need to confirm that kSyncDoNothing reaches this file through the sdk headers and still equals 6, so that stored prefs keep their meaning. A test should check that every action outside the named ones maps to kSyncDoNothing. It should also check that the stub and the conduit agree on that value.